The converter-cleanup tests wait on each leftover converter process one after another, each with its own timeout. The overall wait can be long and uneven, and a failure only names one process. I want a single bounded wait that reports every converter still alive.

Right now the two tests that check converters are gone each loop over the recorded converter ids. The first is the early-ended run, and the second kills the process with SIGKILL, or TerminateProcess on Windows. For every id they do a QTRY_VERIFY_WITH_TIMEOUT on processEnded with 10000 ms. That is a separate budget per process, so the worst-case wait grows with the number of converters. When one stays up, the failure says only that a boolean was false, not which pid lingered or whether others did too.

I'll put a shared helper next to processEnded, stillRunning, which returns the subset of ids not yet ended. The tests then do one QTRY_COMPARE_WITH_TIMEOUT against an empty list with a single 20000 ms budget. The comparison prints how many pids survive when it fails. The helper belongs in the shared test support so the termination test can replace its private processRuns loop with recordedConverters plus stillRunning. While there, uniqueName moves into the same support header to drop its duplicates.